Several of the main window's globals and members have names that say little or mislead. The monitor geometry sits in a three-slot array read by index, and the exit flag's comment describes a different meaning. Clearer names are wanted so that box placement, the side-panel error handling and the angle/scale steps read correctly, with no change in behaviour.

Today the monitor holding the main window is kept in MonitorArea[3]. Slot 0 is the width, slot 1 the left edge and slot 2 the height. PlaceBox, the welcome form's showEvent and the tests mix these indices in arithmetic, so a swapped index would be easy to miss. I split it into MonitorWidth, MonitorLeft and MonitorHeight. That keeps every formula the same but makes each term say what it is. AppClosing is commented as set by the heartbeat before exit. PlaceBox treats it like the touch UI, though, and centres the box on the monitor. The meaning I want it to carry is that the program ends from the touch window, where the close stores no window position. So I call it ExitFromTouch. The same clarity drives PointOneFromDevice/PointTwoFromDevice, SidePanelErrorPending and SetPositionMode.

These are pure renames. Every user has to follow in the same step: the header externs and members, EndClassic, AngleScaleStep23, ShowError, StartHeartbeat, OpenHelp (HandbookFile), the welcome form and the tests. The header comment for the exit flag needs rewriting to match its new meaning. The existing placement and splash tests are what pin the behaviour down. The box on a fixed 1920-wide monitor at x 1920 must still land at 1920 + 960 − 235, and the splash must stay centred. The tests only need the new names.